The layout benchmark reads each layout in one benchmark and reads it again in another, where it goes on line with the read untimed. Every size is built and read twice, so a run takes longer than it needs to. The read time and the on-line time also come from different runs, so they cannot be set side by side or added up for one sign-in. I want a single benchmark per size whose rounds read a layout and then put that same layout on line, as sign-in does. It should still report the read and the on-line cost per widget separately, along with the longest GUI stall and the heap and resident memory of a read layout. The bare XML pass stays as the baseline.

Today BM_ReadLayout measures an untimed first read for heap and resident memory. It checks that every widget was read, then times Read in a loop, dropping each layout with timing paused. BM_GoOnline builds the same document again. In each round it reads the layout with timing paused, calls SetOnline, processes events in slices while tracking the longest hold of the GUI thread, and drops the layout paused. The read therefore happens in both benchmarks, and the on-line figure never comes from the same run as the read figure.

I will fold the two into one benchmark, BM_ReadAndGoOnline. Each round reads the document and puts that same layout on line, which matches sign-in and costs one read per round instead of two benchmarks' worth. The untimed first read stays in front of the loop. It still gives heap per widget and resident memory, and its widget count still guards against a layout that lost widgets. I rename that pointer to first so it is clear it is not the one the loop uses.

Inside the loop I could keep splitting the two phases with PauseTiming and ResumeTiming. That is how the separate benchmarks did it, but then I get only one of the two costs out of the framework's own timing. Instead I let the framework time the whole round. A QElapsedTimer then accumulates read nanoseconds up to the end of Read and on-line nanoseconds from there through the slicing loop. Dropping the layout stays paused, as before, so teardown counts in neither. The existing held timer and the longest value are left as they are.

At the end I divide each total by 1e3 times the iteration count times the widget count, which turns nanoseconds into microseconds per widget. The result is reported as read_us_per_widget and online_us_per_widget. us_per_widget stays, but it now means read plus going on line, so it is not comparable with the old BM_ReadLayout figure. The header comment needs to say that one loop does both, each round reading the layout it then puts on line. I will also add a doc comment saying the memory figures come from a layout read before the loop. BM_BareXmlPass keeps its body and moves after the new benchmark. The registrations shrink to the combined benchmark and the bare pass, both applied through Sizes, so round counts and argument names are unchanged.

Edge cases: a missing unit or a short read still skips with an error before any timed round. The iteration count comes from Sizes through Rounds(3), which presumably keeps it above zero, so the division is sound. The on-line span includes the processEvents slices, as the old BM_GoOnline timing did. The heavy-content benchmark in the other file now empties its page before its watch starts, so it no longer times cleanup the layout read left behind. That probably hints that a read leaves work to collect, and in my loop that work can land in the on-line span. I should keep this in mind when reading the figures rather than treat it as settled.

To check the result, I want a run where read_us_per_widget plus online_us_per_widget comes close to us_per_widget, differing only by timer overhead. The read figure should stay in line with what BM_ReadLayout reported. longest_stall_ms, heap_bytes_per_widget and resident_mb should still appear for every size and stay at their usual values. Anything that parses these results by benchmark name still needs a look.